Several helper functions in the shared header have names that begin with an underscore and a lowercase letter, such as `_tovu_message` and `_tovu_read_int`. Names of that shape at file scope are reserved to the implementation in C and C++. The helpers should be renamed to ordinary public names, and every caller across the code base should use the new names, with no change in behaviour.

This file calls two of the helpers. `writeDocument` reports a failed save through `_tovu_message`. `routeChannel` reads the channel number after the path prefix with `_tovu_read_int`, which leaves `iChannel` at 0 when no digit follows. The header now declares these helpers, along with the case-insensitive compares, `tovu_parse_int`, `tovu_utf8_cut`, `tovu_write_all`, `tovu_open_regular` and `tovu_one_shot_timer`, without the leading underscore. The old spellings therefore no longer compile, and every call site has to move to the new names. Keeping the old names as aliases would leave the reserved identifiers in place, so I am renaming outright.

Here only the two call names change. The format string, its arguments and the fallback of `err` to `EIO` stay as they are. The continuation line of the message call is now two columns past the paren, which is cosmetic. `_is_url` and `_is_rtmp_url` keep their names in the header for now; they probably need the same treatment later. A clean build of every caller is the main check, together with a test that "/channel" with no digits still routes to channel 0.